The frequency labels under the bars in the band view are hard to read. Their grey is close enough to the dark background that small, antialiased text looks faint. I want every band's label to reach at least WCAG's 4.5:1 contrast against the background as it is actually drawn, not only on paper. Two other visual behaviours of the band view also need tests so they do not regress: the level wave must show lighter behind the bars, and with Morph the curve that actually plays must be outlined over the edited slot.

The band view draws its frequency labels in a grey of 0xFF8A90A0. The comment next to that colour claims 5.2:1 against the 0xFF1B1E26 background. That figure is for the flat colour, though. The labels are small, antialiased glyphs, so most of their pixels are a blend of text and background. What the eye gets is probably closer to the brightest pixels than to the nominal colour, and those may never reach it. Raising the label grey to 0xFF959BAA gives about 6:1 on paper, which leaves headroom for the blending.

I want the test to measure the rendered picture, not the constant. I'll add a small WCAG contrast helper that linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, and weights by 0.2126/0.7152/0.0722. That needs cmath for std::pow. For each of the 16 bands I scan the label strip from y 279 up to 291, and x from 8 + b·57 + 3 up to 8 + b·57 + 54. I keep the best contrast found and require at least 4.5. Taking the maximum rather than an average is deliberate. It asks whether the strongest strokes of the text are legible, and it does not penalise the background gaps between glyphs. Starting from 1.0 means an empty label box fails instead of passing by accident.

In the same test I pin the level wave. I store 0.5 in every input peak and turn on showWave. Then a pixel in the gap just right of bar 5's left edge, at y 250, should be at least 20 red levels above the background. A pixel high in the plot at y 60 should still match the background. That shows the wave fills only the lower part of the plot and is not drawn over the whole area.

The morph test sets band 8's Delay value to 0.2 in slot 0 and 0.8 in every other slot. With Morph at its default, the point above the bar at yOf(0.8) is plain background. At Morph 37.5 the band plays high, so that point should carry the bright outline, with brightness above 0.6. The outline follows the text colour, which stays 0xFFC9CCD6. Next I lower slots 2 and 3 to 0.2. Morph 37.5 probably blends those two slots, so the outline should drop back and the point becomes background again. That pins the outline to edits of slots other than the one being edited, not only to a value cached when Morph changed.

Other parts of the editor get polish alongside this, such as the thumb rim width and a shorter filter tooltip. None of it touches this view's assertions. The coordinates in these tests assume the current layout, with a left margin of 8, a 57-pixel band pitch and the label row near y 280. A layout change will therefore need the numbers revisited.